Applying a discount or markup to a whole invoice is missing. A user should be able to take a percentage or a sum off (or add it to) the prices of every line whose goods allow discounts, from the invoice's menu. Each line should be re-priced the way the single-line "$" re-pricing does, without the low-price warning. The header's price-list sum should be kept consistent. A failure or a stop part way through must leave the invoice, its lines and its client untouched. Applying the same discount twice should give the same prices.

Today the rules offer only per-line re-pricing: repriceLine, changePriceByPercent and repriceEditedLine, each working on one line. Each presumably opens its own transaction through transact. A whole-invoice discount built by calling repriceLine in a loop would commit line by line. Then a refusal on the last line would leave the earlier lines re-priced and the client total moved. The operator and posted-production checks would also run per line rather than once.

So I want one rule, repriceInvoice. It opens the Invoice once inside a single transact and checks operatorMatches and productionAllows up front. It walks inv.lines and asks a caller-supplied LinePricing callback for each line's new price. The callback decides which lines are priced, for example goods whose Check flag allows discounts, and from which base. That keeps this file free of discount arithmetic. A line the callback skips stays as it is.

When a list price is given and differs, Cena_Prodagi is written through lineWriter before repriceIn runs the usual "$" work, with warnLowPrice off and the caller's journalText. With listSum set, I sum Cena_Prodagi × Kol over every line, priced or not. I then post Sum_Prodagi on the header only if the value changed. Progress reports the line number and count after each line, whether or not the line was priced.

Beyond this file, the header gains LinePrice and LinePricing. The discount code and a menu command also need to use the new rule.

Tests should pin down three things. A discount applied twice gives the same CenaSkid, with 10 % off 99.99 landing on 89.99. Lines whose goods forbid discounts keep their price. Line sums match the header, and the client total matches its invoices. And a write refused on the last line leaves everything exactly as it was.